Converting an Access book to the server has two problems. If a table has a text value longer than the server will accept, the server rejects the row and the whole table is lost without a clear reason. Conversion also opens the book file in a way that can change it, or the log next to it. The conversion should leave the source file and its log untouched. It should also stop and name the table and the offending text before any damage is done.

Today ConvertTables opens the Access connection through CreateCnn with the book password and then calls Open with no access mode set. The connection can therefore write: the book file, or a write-ahead log beside it, may be altered just by converting. For each table it runs "Select * From" plus the table name and passes the rows straight to CreateSqlTableFrom. If the server refuses any row there because a text value is too long, the whole table fails and the user learns little. I'll set ado::adModeRead on accessCnn before Open, the same way the operator check now opens templates read-only. Next to it I'll add a new OverlongText.h helper, OverlongTextInTable, which takes the connection, the table name and tableRows->Fields(). It returns an empty string when the data fits, or otherwise a description, which I report with Lines under the usual "创建数据表：…失败。" heading.

Checking up front is better than reading the server's error after the fact: the whole table would be lost anyway, and the server's message won't name the field. The helper has to work on a read-only connection. It probably runs its own query rather than walking tableRows, since that recordset still feeds CreateSqlTableFrom and should stay at its start; that still needs a look. Tests should cover three cases. A value exactly at the limit must pass. One character over must fail and be named. And after conversion the book file and its log must be byte-for-byte unchanged.